When the real-client tests grab the screen under Xvfb, a dialog the client opens reads as black, even though the X server shows it. Because of this the tests cannot look inside the import dialogs or click inside them. Today the grab dumps the root window with xwd, and xwd also has to be installed. I want two things. First, the grab should show exactly what the display shows, dialogs included. Second, the tests should be able to find a dialog by its title, get its position relative to the main window, resize it, and check whether it has keyboard focus.

Right now `RealClient::grab` asks xdotool for the main window's geometry. It then runs `xwd -silent -root` with DISPLAY set to our Xvfb and hands the dump to `fromXwd`. That function parses the 25 big-endian header fields, accepts only depth 24 with 3 or 4 bytes a pixel in LSB order, skips the colour map, and converts the pixels into a QImage. It takes an `area` parameter but never crops to it. It returns the whole root. The real problem, though, is the way the root is read. A window that lies wholly inside another one reads black when you read the root directly, so every dialog that is centred over the main window comes back empty. That is why the pictures test says the import dialogs "are not painted under Xvfb".

The fix is to read the screen myself over xcb and not go through an external tool. I create a pixmap the size of the area. I create a GC on it with `XCB_SUBWINDOW_MODE_INCLUDE_INFERIORS`, then `xcb_copy_area` from the root into the pixmap, and then `xcb_get_image` in Z_PIXMAP format from the pixmap. Copying with inferiors included picks up the child windows that a direct root read misses. This also lets me crop on the server, so only the window's area crosses the wire, and it removes the xwd process, its 15-second wait, and the dependency. I could have kept xwd and tried other flags, but it has no subwindow-mode switch, and the parsing code existed only to cope with its format.

There are edge cases to handle. An empty area returns null. The screen number comes back from `xcb_connect`, and I walk the roots iterator to reach it, returning null if it runs out. I only accept root depth 24 with LSB image byte order, and I assume 32 bits a pixel, which is what Xvfb uses. I intersect the requested area with the screen bounds, so a window that sits partly off-screen still works, and I return null if nothing is left. Before touching the data I check `xcb_get_image_data_length` against width×4×height. Cleanup goes through `qScopeGuard`: one guard disconnects, and a second frees the reply, the GC and the pixmap even when I return early. I disconnect even when the connection has an error, because xcb requires that. The file needs `xcb/xcb.h` included. The build probably needs libxcb added, which still needs a look.

For dialogs, I pull the geometry parsing out of `grab` into a `geometryOf` helper. I add a private `windowId(title)` that runs `xdotool search --all --onlyvisible --pid <pid> --name title`. The `--all` matters, because without it any window of the process matches. On top of `windowId` I build three things. `windowTitled` returns the dialog's rectangle translated into the main window's coordinates. `resizeWindowTitled` works through the X server and does not wait for the client. `focusIsOn` compares the id from `getwindowfocus`. The header declares these and needs `<QRect>`.

Since xwd is gone, `requiredPrograms` drops it. The comment in `start` now explains that xdotool is the check that matters, because without it no input reaches the client. The required-programs test has to leave xdotool off PATH and expect "xdotool is not installed: run scripts/install-deps.sh". The message in the real-input test should stop naming xwd.

As for tests, the pictures test should grab the "Invoice Loaded" dialog over the purchase entry and see it drawn, not black. A test that clicks inside a dialog using `windowTitled` coordinates would pin down the new input path. The existing grab comparisons across pages have to keep passing with the new reader.